An API wait given as a very large number of seconds currently ends immediately, when it ought never to end. Examples are +Inf, 1e10, or anything past about 9.2e9 s. Such a value becomes INT64_MAX nanoseconds, and the timer queue adds that to the steady clock's current instant. The addition wraps into the past, so the timer fires at once and the call returns "ack timeout" straight away. Instead, a wait too long for the clock should last until it is cancelled or the client's own deadline ends the call. Timers that are due earlier must still fire on time.

Today SecondsToNanos already saturates correctly. NaN, negative and zero give 0. Anything at or past 2^63 ns as a double gives INT64_MAX. Its test covers those values. The trouble is in the next step: TimerQueue::Schedule computes the deadline as Clock::now() + delay. Since boot, the steady clock's time_since_epoch is positive, so adding INT64_MAX nanoseconds or anything close to it overflows the int64 count. The result is a time point far in the past, and the queue runs that timer immediately. A wait the user meant as "forever" is therefore the shortest wait there is.

The fix belongs where duration turns into deadline. I want a small pure helper next to SecondsToNanos, DeadlineAfter(now, nanos), that does the addition with overflow detection. On overflow it returns time_point::max() when nanos is positive and time_point::min() when it is negative. Schedule then calls it with delay.count(). One alternative is to clamp inside SecondsToNanos to something like INT64_MAX minus the uptime. That value depends on when the call happens and only covers the API path; direct Schedule callers passing Clock::duration::max() would still wrap. Another is to clamp in Schedule by comparing delay against max() - now. That works, but it buries the rule in the queue, where it is hard to test without sleeping. A free function can be tested at exact edges with synthetic time points.

I'll use __builtin_add_overflow on the raw counts. That only holds if the clock's duration is int64 nanoseconds, as it is in libstdc++ and libc++, so I'll add a static_assert to that effect. With a coarser tick the count conversion could overflow on its own. The sign of nanos decides the direction of saturation. Overflow with nanos of zero is impossible, so that branch needs no care.

For the edge cases: epoch + INT64_MAX fits exactly and must equal max(). max() - 1ns plus 1 must reach max(), and plus 2 must saturate at max(). max() plus INT64_MAX saturates. With a small now such as 1000ns, adding kMax - 1001 lands one short of max(), kMax - 1000 lands on it, and kMax - 999 saturates. Going backwards, 1000ns minus 1000 is the epoch. min() + 1ns minus 2 saturates at min(). A now of -1ns plus kMin saturates, and epoch plus kMin fits exactly at min(). A second table test runs real seconds through SecondsToNanos and then DeadlineAfter against a real now. Small and ordinary values, including 2.000000001 s, keep their exact offset. 9.2e9 s still fits. 9223372036.854775807 (which rounds to 2^63), 9.3e9, 1e10, 1e300 and +Inf all give time_point::max(). That test should assert now is positive, since otherwise now + kMax would not overflow and the case would prove nothing.

Beyond the header and implementation, the timer queue needs to call the helper, and that should get its own test. It schedules Clock::duration::max(), a delay a second past the clock's range, and 200 years, alongside a 50 ms timer. Only the 50 ms timer should run, and all three far timers should still be cancellable afterwards. That also shows a thread asleep on a max() deadline still wakes for an earlier timer.

End to end, a JetStream publish with waits of 9.3e9, 1e10 and +Inf against a silent subject should not be answered with an ack timeout. The client's one-second deadline should end each call with DEADLINE_EXCEEDED, after roughly that long. In this test file I also need <chrono> and <optional> for the new case table.